Nearly every form dialog ends its descriptor the same way: it adds an OK button, a Cancel button and a Help button, then finishes the build and checks for overflow. That four-line tail is copied into the file dialogs (picture options, text export options, code prompt, file lists, background picture) and into many other modules. Some modules have even grown private helpers that do the same thing. The tail should live in one place in the dialog framework so it can't drift between callers. Each dialog must keep its current buttons, order and overflow handling.

Right now each form builder in this file ends with the same sequence. It calls Dfw_AddButton with DLG_OK, DLG_CANCEL and DLG_HELP in that order, then calls Dfw_BuildEnd, and bails out if that returns nonzero. The bail-out differs by site. File_PictureOptions, File_TextExportOptions and File_RunCodeDialog return DLG_RESULT_CANCEL, File_ListRun breaks out of its loop, and File_BackgroundPicture just returns. What they share is the button trio and the overflow test. Only the reaction to failure is local.

The duplication reaches well past this file. The signal dialogs, the text dialog, the clock dialog and the build dialogs repeat the same tail. The build dialogs already carry a file-local EndOkCancelHelp, and the train module has Zug_FinishDesc, which does the same thing but throws away the result. Each of these is a chance for one dialog to drift, for example by dropping Help or swapping the order. The fix belongs in the framework, next to Dfw_BuildEnd.

I'll add a framework function that appends the three standard buttons and returns whatever Dfw_BuildEnd returns. The name is Dfw_BuildEndOkCancelHelp, matching the existing Dfw_ prefix. Every caller keeps its own if-check and its own failure action, so the control flow in each dialog is unchanged. I considered promoting the build module's EndOkCancelHelp as it stands, but its name lacks the framework prefix and it sits outside the framework file. I also considered a variant that takes a button mask or list. That is more general than anything here needs, because every site uses exactly this trio in exactly this order. Dialogs with other endings can keep calling Dfw_AddButton and Dfw_BuildEnd directly.

Behaviour has to stay identical, including when the descriptor overflows. Dfw_BuildEnd returns 1 when b->overflow is set. If a button add overflows, the flag is probably already set by the time Dfw_BuildEnd runs, so the caller's failure path still fires. The new function must not short-circuit between the button adds, because the old code always attempted all three before ending.

In SigDlg_GoToByName the build result feeds an || with Dfw_RunDesc, so the run must still be skipped on overflow. That holds because the call is still on the left. In SigDlg_ElementList the result picks between DLG_RESULT_CANCEL and running the dialog, and that keeps working. Zug_FinishDesc becomes a one-line wrapper that still ignores the result, as it did before. The build module's private EndOkCancelHelp goes away once its callers switch, so nothing is left defining a duplicate. The header that declares Dfw_BuildEnd needs the new declaration beside it. I should also grep for any remaining copies of the trio so none are missed.

For tests, I'd pin the descriptor bytes a representative dialog produces, say the picture options or code prompt. They should be byte-for-byte what the open-coded sequence produced: the same three button entries, in OK, Cancel, Help order, followed by the end marker. A second test should force an overflow with a tiny buffer and check two things. The new function must return nonzero, and File_RunCodeDialog must then return DLG_RESULT_CANCEL without ever calling Dfw_RunModal.